Exporting a table and importing the unchanged file can still change the image. Export writes each combo box as its row number, but some stored bytes have no row that writes them back exactly, or lie past the end of the combo's list. Import, in turn, takes any whole row number, even one past the list. The round trip should leave the image byte for byte as it was. Import errors should also point somewhere useful: JSON errors give a raw byte offset, CSV syntax errors give no position, and CSV "line" numbers are wrong when quoted cells span lines.

Today `jsonOf` and `cellText` turn a combo into `value.row` and nothing else. On the way back, `overlayFields` accepts any whole number from -1 up to INT_MAX as the new row. When the byte in the image is one that `byteForRow(field.combo, row)` does not return for its own row, the re-import writes a different byte. The same happens when the control shows a row past `field.list.count`. So an untouched export does not import as a no-op, and a mistyped row past the list goes through without complaint.

Export has to know the actual byte, and that is not part of `RecordState`. I'll add a per-control `stored` vector to `ExportedRecord`, holding -1 for controls that are not combos. A `storedComboBytes` helper reads it. It opens a read `RomSession`, prefetches the record's stride and reads one byte at each combo field's offset. It returns early when the table has no combos, so other tables do no extra I/O. The CLI export then passes that vector along with each record.

For the file format, I could write the raw byte for every combo. That would make the exported files hard to read and break files people already edit by row. Instead I'll keep the row, and write the text "(n)" only where the row would not store n back exactly, or where the row is past the list. On import, a string matching a 1–3 digit "(n)" is accepted only if n equals the byte the image holds now, and then the current row is left alone. Anything else is an error that names the byte the image holds. A plain combo's row past the list is likewise accepted only when it equals the stored byte. That is what the control shows for a byte without a row. Every other row past the list is refused, and the message names the list file and its row range. `overlayFields` gets the stored bytes as an optional pointer. Callers without them then treat "(n)" as not matching, which reads as "another value" in the message. Error values go through `quotedValue`, which probably lives in the newly included conversions header.

For positions, a `lineAndColumn` helper turns an offset into a line and column. It counts characters, so UTF-8 continuation bytes are skipped. The JSON parse error offset and the CSV parser's `parsed` count both go through it. For CSV record lines I'll scan the bytes once. The scan tracks quotes and skips blank lines the way the reader does, so each row maps to the physical line it starts on. It falls back to row+1 for a row past the records the scan found. The same scan gives `countCsvRecords`, which the importer can use to refuse an oversized file before parsing it.

A few smaller cases. A top-level JSON array gets its own message describing the expected object. A non-string "table" becomes an error instead of an empty string, while a missing one is still allowed. An "offset" column in a CSV is skipped like "name" rather than taken as an unknown field. The local `fields` JSON object is renamed `values`, so `fields` can hold `table.fields()`.

Tests should pin down the following. Export then import of a record with an inexact byte, and of one with a byte past the list, leaves the image unchanged. A "(n)" with the wrong n fails and names the held byte. A row past the list fails on a non-plain combo. JSON errors report line and column. A CSV with a multi-line quoted cell reports the right line for a later bad row. The CSV record count ignores blank lines.